The peak-and-shelf stage of the pole-cascade filter keeps its coefficients inside itself, and they can only be set one sample at a time, just before that sample is processed. The voice now wants to work out its modulation for a whole run of samples first, and only then run the audio. This stage cannot take part in that. I want the peak frequency's coefficients available as plain values, computed ahead from the frequency alone, and handed to each sample's processing. The sound must stay exactly as it is: the same clamping, the same tangents and the same non-finite recovery.

Today `PeakShelfStage::setFrequency` clamps the frequency to 20 Hz .. 0.45 × the rate. It compares the result against `peakFrequency` and returns early if nothing moved. Otherwise it computes `g`, `bandPassScale` and `shelfStageGain` from the two tangent fractions and stores them in members. `process(input)` then reads those members. So the coefficients are state, tied to whatever frequency was set last, and the cascade filter has to call `setFrequency` and `process` in lockstep for every sample.

That lockstep is what blocks the voice. It wants to fill arrays of per-sample values for a run and then render audio in a separate pass. The ladder and the pole cascade are being changed so each returns its coefficients for a cutoff. This stage is the remaining piece that holds its coefficients internally. The coefficient maths needs only the rate, through `radiansPerHz` and `highestFrequency`, and `damping`. All of these are fixed over a block, so it can become a const function of the frequency.

I will add a small `Coefficients` struct holding `g`, `bandPassScale` and `shelfG`. `coefficientsFor(frequency) const` returns one, and `process` takes it by reference. I could keep `setFrequency` and snapshot the members into an array, but that still makes computing ahead depend on mutating the stage, and it keeps the cache. The `peakFrequency` cache has to go. A const function cannot update it, and when a run is computed ahead, a compare-and-skip buys little. The struct's `shelfG` holds G = g / (1 + g), the value the one-pole low-pass needs. That is not the g that the old `shelfG()` accessor returned, and the comment should say so plainly. The default member values for `g`, `bandPassScale` and `shelfStageGain` go away. They only mattered if `process` ran before any `setFrequency`, and now every call brings its own coefficients.

The `peakG()` and `shelfG()` accessors disappear with the members. Anything that read them, probably tests checking the prewarped gains, has to read the returned struct instead. For the shelf, that means converting G back to g, or changing the test to expect G. I still need to search the project for callers. `PoleCascadeFilter` gets its own `coefficientsFor`, bundling the pole gains with this stage's coefficients at `cascadeCutoff * peakRatio`. It keeps a convenience `process(input, cutoff, accent)` so existing callers still work.

Behaviour should be unchanged. The clamp, the single-pass tangents for peak and shelf, the `d * d / ((2R d + n) n + d * d)` form of the band-pass scale, and the reset-to-zero on a non-finite output all stay. One subtlety is `damping`. It is read both when the coefficients are computed and again in `process`, so a `setQuality` call between computing a run and processing it would leave that run's band-pass scale on the old quality while the peak's mix uses the new one. That is fine as long as quality changes only between blocks, which the voice's structure suggests, but I should confirm it.

A test should pin down the following. `coefficientsFor` matches the formulas at a mid-band frequency. It clamps below 20 Hz and above 0.45 × the rate. Processing a signal with coefficients computed ahead gives bit-identical output to computing them per sample. `PoleCascadeFilter::process` with an explicit cutoff gives the same output as the coefficient path.